The capture window's buttons get out of step. Pressing Stop while a loop-gain read or write pass is running turns Sampling, Read and Write back on, so a capture or a second pass can start inside the first one's waits. Link changes and capture runs also overwrite each other's button states. Each button should always reflect the window's current state.

Today several helpers each set part of the same buttons. In this file, setRunButtonsEnabled turns on Load and Save, Sampling (only if serialOpen), and with all set also QuickChange, modifiedSave, read and write. The Stop handler calls it with true, true whenever runActive is false. That check ignores a gain pass, so Stop in the middle of a pass re-enables Read, Write and Sampling. The link helper and the gain-pass helper also write Sampling directly, and whichever runs last wins. The cause is that no single place knows all the conditions.

I will replace these helpers with one applyEnabling that derives every button from state: linkUsable, runActive, gainPassRunning, and a flag for an HXQ capture whose VR-only buttons wait for Stop. Stop then only clears that flag and calls applyEnabling. Stop stays enabled whenever the link is usable. Every other caller of setRunButtonsEnabled, and whatever ends an HXQ capture, still needs a look so it sets state and calls applyEnabling. Tests should check that modifiedSave stays greyed after an HXQ capture until Stop is pressed, and that a gain pass keeps its controls greyed through Stop.